Tasks launched by the process monitor currently inherit the monitor's standard input. When the monitor runs from a terminal, a launched task can read from that terminal and compete with the monitor or the user for keystrokes. Launched tasks should read nothing from the monitor's terminal: their standard input should be /dev/null. Their output should still go wherever the monitor's output goes.

Right now PosixProcessControl::launch calls posix_spawnp with a null file-actions argument. Only the SpawnAttributes are set up. So the child gets every descriptor the monitor has open without close-on-exec, including stdin. The existing test already checks that a task starts in its own session with clean signal masks and dispositions. But a task in a new session can still read the inherited terminal descriptor and take input meant for the monitor. The fix that fits here is to pass a posix_spawn_file_actions_t that opens /dev/null O_RDONLY onto STDIN_FILENO in the child. This is cleaner than opening /dev/null in the parent and dup-ing it, which would briefly change the monitor's own descriptors. stdout and stderr are left alone on purpose, so output keeps following the monitor's.

I'll wrap the actions in a small RAII class next to SpawnAttributes that inits in the constructor, destroys in the destructor, and cannot be copied. The actions never change between launches, so one function-local static is enough. Its initialisation is thread-safe. A failed open inside the child should surface through posix_spawnp's return code and reach the existing RuntimeError path. I also need to include fcntl.h for O_RDONLY. The test should check that /proc/<pid>/fd/0 of the launched task resolves to /dev/null, inside the same clean-start test.